In the mod launcher dialog, a player who clicks or space-bars a blocked mod sees its box stay indeterminate, and nothing tells them why. When the last selection or the restart list is loaded and some entries are dropped because they are missing, blocked or over the limit, that also goes unmentioned. Saving a set over an existing file overwrites it without asking. The dialog should show the reason for a blocked row, or for entries left out of a load, in a short notice near the order list without a modal dialog. It should also ask before replacing an existing set file.

Today the dialog header declares the view methods the selection rules call: check states, enabling Play, the name text, and a modal ShowMessage. It also has injectable seams for file choosing, opening folders and presenting messages. When the rules see a blocked row being checked, they put the check back to indeterminate and stop. The dialog never learns that anything was refused, so it has nothing to explain. The view interface is gaining ExplainBlockedRow with an empty default body, and the rules are starting to call it. The dialog needs to override it.

A modal message would be the obvious route, since ShowMessage already exists. But the test expects no message dialog, and a popup on every click of a greyed row is heavy-handed. So I want a small notice control, CNoticeLine with id kIdNotice, placed at the top of the order list's area. While a notice shows, the order list shrinks so the two don't overlap, and its bottom edge stays where it was. I'll keep a pointer m_notice and private helpers. ShowNotice takes a Notice from the notice texts header plus a flag. ClearNotice hides it. PlaceOrderList recomputes the list's rectangle from the full dialog-unit rect, starting it just under the notice when one is present. A NoticeLine accessor lets tests inspect the line and rect.

The notice needs to know where it came from. A blocked-row notice should disappear once the player highlights a usable row, but a load notice should not vanish just because a row was clicked. I'll track that with m_noticeAboutHighlightedRow. The selection-change handler explains blocked rows and clears the notice only when that flag is set. ExplainBlockedRow should ignore rows past the row count. After loading the start selection, the constructor shows a load notice when entries were left out.

Saving sets is the other half. A QuestionAsker seam, a std::function returning true for yes, mirrors the existing presenter seams so tests can answer without a real dialog. MayReplace(path) asks only when the target exists and returns true otherwise. The header change only declares these. The save path probably also needs to append the set extension before checking existence, since the test expects "My Ten" to become "My Ten.sch". That part needs a look in the implementation file.

Tests should pin down several things. Clicking a blocked row shows a notice naming the mod and its problem, produces no message dialog, and leaves the list not intersecting the notice with its bottom unchanged. Highlighting a usable row hides the notice and restores the full list rectangle. On the save side, a new name gets the extension without any question, and saving again onto an existing set asks first, overwriting only on yes.